When a render is interrupted or fails, whatever the tool prints next lands on the same line as the half-drawn progress bar. An interrupted render can also briefly show the bar at 100%. And pressing Ctrl-C a second time does nothing, so a stuck render cannot be killed. Messages should start on a clean line, the bar should reflect what really happened, and a second interrupt should end the program at once.

Today `stopOnInterrupt` installs `askToStop` for SIGINT and SIGTERM with only SA_RESTART. Every later signal just sets the stop flag again. If the render is stuck somewhere that never checks the flag, the user has no way out short of killing the process. Adding SA_RESETHAND puts the default action back after the first signal. The first Ctrl-C still asks for an orderly stop, and a second one terminates as if nothing were caught. The progress lambda draws through `showProgress` only once `audioSeconds` exceeds `progressBarFromSeconds`. `showProgress` probably ends its line only at a fraction of 1.0. So I track whether the last drawn fraction was below 1.0 and, after `run`, print a newline only in that case. Printing one unconditionally would leave a stray blank line after a finished bar, and a needless newline when no bar was ever drawn.

That flag is only correct if `run` stops reporting 1.0 before it checks for a stop. So `RenderJob::run` has to move `progress (1.0, …)` after the first `stopRequested` check. The later stop check also moves to just after the outputs are closed and before the state is saved, so that the state and the WAV replacement happen together or not at all. Tests should pin down several things. An interrupted render must never report 1.0, and its next message must start on a fresh line. A failure after a partial bar must behave the same way. A second SIGINT must end the process by the signal.